The rules for whether a match has been played (its Result holds a score rather than the bare ":" of a fixture) and whether it went to overtime ("OT" in the Result) are written out by hand in several places. They should live in one shared place so that every caller reads a Result the same way.

Today the match outcome header only turns a score plus an overtime flag into a MatchOutcome. Its string overload tests for "OT" itself. The same `contains("OT")` check is repeated in the standings' RemoveResult, in the match entry form, and in switchCurrentMatch in the match grids. That last function also tests `size() > 1` for "played", and a comment there calls this the data module's rule. If any one copy changes, the callers would quietly disagree about which matches count in the standings.

I'll add two small inline predicates to the outcome header, next to matchOutcome, since every caller already includes it or can. The string overload will then delegate to the overtime predicate. Edge cases: a fixture's Result is ":", so it has size 1 and counts as not played, while "2:1" counts as played. The callers above then switch to the predicates. A test should pin down ":" as unplayed, "2:1" as played and not overtime, and "3:2 OT" as played and overtime.